The build only works on x86 targets: the raster, tunnel and voxel code include the SSE2 intrinsics header directly and call their SSE2 kernels without any alternative. The tests and benchmarks name those kernels directly too. I want the project, its tests and its benchmarks to build and run on targets without SSE2, with the scalar reference kernels taking over. Tests that compare an SSE2 kernel against its reference should be reported as skipped there, not failed or missing, so a non-x86 run stays clean and honest.

Right now span_GouraudRowPackedSSE2, tunnelDrawSSE2 and voxelReliefSSE2 are compiled unconditionally, and each source includes emmintrin.h on its own. The function pointer span_GouraudRowPacked defaults to the SSE2 kernel, and voxel_render calls voxelReliefSSE2 directly. In this raster test file, PackedKernelMatchesScalarReferenceBitForBit calls span_GouraudRowPackedSSE2. The hostile test picks the SSE2 kernel for two of its three targets. On a build without SSE2 that symbol does not exist, so the test binary fails to link.

I'm routing everything through core/simd.h. The SSE2 bodies go under #ifdef VANTOREL_SSE2. Every reference to an SSE2 symbol becomes SSE2_OR_REF(sse2, ref), which picks the scalar reference when SSE2 is absent. I could wrap whole tests in #ifdef instead, but then the comparison tests would silently vanish from non-SSE2 runs. I'd rather they compile everywhere and check the simdHasSSE2 constant at runtime. When it is false they GTEST_SKIP with a message saying the references are the kernels. A comparison of the reference against itself would pass but prove nothing, so skipping is the honest result.

The hostile test is not skipped. Its main job is checking that nothing is written outside the block, and that still matters with only the reference kernel. There, both targets simply run span_GouraudRowPackedRef and must agree.

The same treatment reaches the filter and tunnel tests and the filter and post benchmarks. The benchmarks register the /SSE2 variants only when simdHasSSE2 is true, and they restore the default kernel tables through SSE2_OR_REF. On x86 builds, behaviour and test coverage should stay exactly as before.